This benchmark file does not follow the project's formatting conventions. Its includes are out of order, and the call in the envelope benchmark runs past the line-length limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

Two things in this file don't match the formatter. The include of "records/window_port.h" sits after the "source/export/..." headers, but sorted order puts "records/" before "source/". In BM_Envelope, the statement that assigns planes from figuresAlong over planesAlong(zAxisMin, zAxisMax, 200) is one long line. Other files in this sweep wrap lines of about that length the same way. Examples are the stderr progress message, the kUnits array, and the figuresAlong call that uses options_.steps. So the line limit is probably near 100 columns.

The fix is purely mechanical. I move the records include into sorted position and break the planes declaration after the equals sign. I reorder headers only inside this group and leave the std headers and window/offscreen.h where they are. Changing include order can matter if a header relies on something included before it. So I still need to build the benchmark once to confirm it compiles. Its timings should not move, since no logic changes.